The chorus effect's output mix defines its own private four-float SIMD wrapper, with multiply and add operators, in an anonymous helper at the top of the file. The same small wrapper is probably needed, or already exists, elsewhere in the variator code. Having per-file copies invites drift and duplicate definitions. The chorus mix should use the project's shared four-float type in the `variator` namespace, so that all effects share one definition. The output must stay exactly the same.

Right now `Chorus1_c::Mix` runs four frames at a time once `frames >= 4`. It builds splats of `dry_`, `same_` and `cross_`, loads eight interleaved floats from `heard`, and deinterleaves them with two `_mm_shuffle_ps` calls into `first` and `second`. It then calls the `left` and `rightOf` lambdas, whose results are written out through `Out::Put4`. After that, a scalar loop handles the remaining frames. The local `V4` struct is there only so that one templated or generic expression in those lambdas can serve both the `__m128` path and the scalar tail, as its comment says. It holds a single `__m128 v` and defines only `operator*` and `operator+`.

I will remove `V4` from this file and use `variator::Float4` at every place it was used: the three coefficient splats, the two shuffled halves, and the two wrapped input loads from `inL` and `right`. The results still pass `.v` to `Put4`, so `Float4` must expose a `__m128` member named `v`. It must also be aggregate-initializable from a single `__m128` and provide `*` and `+` operators that the lambdas can find, probably through argument-dependent lookup in `variator`. I still need to confirm that the shared header defines all of this and that this file includes it. I would rather depend on the shared type than keep a file-local alias. The point is a single definition, and an alias would still keep the knowledge local to this file.

The arithmetic has to stay bit-identical, so the shared operators must map directly to `_mm_mul_ps` and `_mm_add_ps`, with no fused multiply-add or reordering. A test should run `Mix` with frame counts of 3, 4, 5 and 8, covering the scalar-only case, an exact multiple of four, and a multiple plus a tail. It should compare each output sample to a scalar reference of `dry*in + same*first + cross*second` for left, and the mirrored formula for right. The comparison should be exact.